The session's render calls and the region planner take bare booleans ("filtered", "fit"), even though the command layer already speaks in terms of which picture (source or result) and which tier. Calls like render_base(true, true, {}) are unreadable and easy to swap by mistake. They should take the same named choices end to end.

Right now plan_region takes a bool filtered. Only when it is true does it consult the steps: it sizes the per-step areas and walks expand_rect from the last step back to the first, so the neighbourhood grows. The command layer turns Which into that bool with which == Which::Result, and render_base needs two bools side by side. I want the Which value passed straight through instead of decoding it at each boundary. Which and Tier currently live in the command header, and the planner should not depend on that. So I will move Which next to the step definitions, where the planner and the session can reach it, and Tier probably needs a similar shared home. The planner's branch becomes which == Which::Result, and the meaning does not change.

The session's render_base, render_region and apply_steps take the same change, and their callers and tests have to follow. Tests should confirm that a Source region comes out ungrown and a Result region still expands by what the steps ask for. A Result base render should still produce a histogram, and passing Tier::Fit versus Draft should still pick the size and JPEG quality as before.